Every window class in the Win32 UI layer (the about window, the settings window, the main form and the indicator picture control) carries its own copy of the same boilerplate. Each has the class-registration lambda, the CreateWindowExW call that passes `this`, and a static window procedure that stores the object pointer at WM_NCCREATE, forwards messages to Handle, and clears state at WM_NCDESTROY. The copies have already drifted apart in small ways. I want this plumbing written once and shared, so that each window only declares what is specific to it. Behaviour should not change.

Today VerFrm::Create registers the "VerFrm" class through a static-initialised lambda that fills a WNDCLASSEXW pointing at VerFrm::WindowProc. It then calls CreateWindowExW with `this` as the create parameter, throws away the returned handle, and checks window_. That only works because WindowProc assigns window_ during WM_NCCREATE. On WM_NCDESTROY it zeroes GWLP_USERDATA, clears window_ and sets closed_, and the modal loop probably watches closed_. SetFrm does the same. Form1 and IndicatorPicture differ in not setting closed_, Form1 adds icons to the class, and IndicatorPicture passes a control id as the HMENU and keeps the handle CreateWindowExW returns.

Form1 and IndicatorPicture show that the copies are not quite identical. So the shared piece needs a common base rather than a template WindowProc per class. I'll make it a WindowObject base in a window_object header. It owns window_, a single static trampoline, a RegisterWindowClass(name, optional large and small icons) helper, and a CreateObjectWindow that takes a UTF-8 caption, a RECT of position and size, the parent and an optional HMENU, and reports success. Handle becomes a pure virtual. The per-class difference at teardown becomes a virtual Destroyed hook, which VerFrm and SetFrm override to set closed_. VerFrm then derives publicly from WindowObject and drops its own window_, its WindowProc and its hwnd() accessor. The base presumably supplies hwnd() so callers keep compiling, and I need to check that.

Edge cases: messages that arrive before WM_NCCREATE must still go to DefWindowProcW. The pointer has to be attached before any Handle call. Destroyed must run after window_ is cleared, so the modal loop sees a consistent state. Because Handle is now virtual and dispatch happens from the base, the object must not be destroyed while its window still exists. The existing destructors need a look for this. A test should cover three things: Create fails cleanly if registration fails, closing VerFrm sets closed_ and clears the handle, and the indicator still receives its control id.